Reading a candump log loses the interface names it gives each channel (such as "vcan0"), so a caller sees only numbers and cannot write them back or show them. Readers should report a channel's name where the log has one, including through automatic format detection.

Today the frame reader base class exposes the timestamp start and read results, but has no way to ask what a channel is called. candump names its channels, while asc and blf number them, so the natural query is a virtual on the base that returns null by default. Only the candump reader probably needs to override it. The detecting wrapper must forward the query to whichever reader it opened, including when it reads a gzip-compressed log through its text. Otherwise the names vanish behind that wrapper. A lookup by channel number keeps the record itself small. The alternative, a string in every record, would bloat the batches the C interface scatters into columns.

I am also widening keepFrame. At the moment it takes a const record, counts remote and error frames, and says whether a frame is to be delivered. I want it to settle fields that every format shares before delivery, so it has to take the record by non-const reference. Each reader's call site needs a check that it passes a mutable record. Tests should pin down three things. A candump log returns its interface names by channel, and asc and blf return null. A gzipped candump log opened through detection still yields the names. Records reaching the caller have the shared fields settled the same way for all formats.